The server has no way to serve HTTPS, and the socket layer is not ready for a TLS layer to sit on top of it. Such a layer has to drive a non-blocking socket itself. It needs to wait until the socket can be read or written, within the socket's configured time-outs. It needs to tell "would wait" apart from an error and a closed peer. It also needs to send a handshake's final flight without a delayed-acknowledgement stall. The request path must keep behaving exactly as it does today, including the value it treats as "would block".

Today the socket header offers ReceiveSome and SendSome as never-waiting calls that return kWouldBlock. That name belongs to the request path. The receive and send time-outs live in private members, receiveTimeoutMs_ and sendTimeoutMs_, and nothing outside can read them. WaitReady is already used in the implementations, but the header gives no public way to wait for readiness. A TLS transport, which the connection will now read through, needs all of these. ReceivePending is no substitute, because it returns -1 both when nothing is waiting and on an error. The blocking calls would stall the connection, so they don't fit either.

I'll give the socket its own "would wait" value, kSocketWouldWait, and keep kWouldBlock as an alias of it. That keeps the request path's comparisons unchanged while the socket layer stops borrowing a name from the layer above. I'll move ReceiveSome and SendSome into a section meant for layers that do their own waiting, and add a few things next to them. Two accessors expose the time-outs. WaitReadable and WaitWritable wait up to timeoutMs, where 0 means no limit, probably passing through the thread's wait hook inside WaitReady. They return false when time runs out. On a closed handle they return true, so that the next call reports the -1 itself. SetNoDelay sets TCP_NODELAY.

Both the POSIX and Windows implementations need the same set of calls, and the Windows ones wait on POLLRDNORM and POLLWRNORM. SendSome currently turns a zero-byte send into kWouldBlock when size is non-zero. The new version returns the count as it is, so I need to check what callers expect from a 0 there. Connection::ReadSome maps the transport's wait back to kWouldBlock and records whether it is waiting to read or to write. Tests should cover these points: the would-wait value stays distinct from 0 and -1, a wait returns false on a time-out with no traffic, a wait returns true on a closed socket, and SetNoDelay does nothing on a closed handle.